The transform test file is meant to pin down bone rotations, but it also checks the inverse of a composed translation, rotation and scale. That check no longer belongs here. The file should cover only the order in which the three angles turn.

Today the file has two tests. TurnsAboutXThenYThenZ checks rotated points against expected outputs within 1e-6. InvertsTranslationRotationAndScale builds a Translation * RotationDegrees * Scale matrix and sends a point through it and back via InverseAffine, within 1e-5. It also expects InverseAffine of a matrix with a zero scale axis to equal Mat4::Identity(). I am dropping the second test and narrowing the header comment to the rotation order only. Moving the test instead would keep the inverse pinned, but this file should speak only for the angle order.

Before dropping it, I need to check whether InverseAffine still has callers. If it stays, this is probably its only test. Its round trip and its fallback for a singular matrix would then go unchecked, so that coverage may have to move elsewhere. The rotation-order test and its tolerance stay as they are.